Filling a coverage mask on a 1-bit layer today gives only solid pixels. Partial coverage, such as the soft edges of speed lines, is lost. Users want that coverage rendered as a halftone dot screen at a chosen line-per-inch and resolution, so that gradations survive on bitmap manga layers and undo in one step.

Fill1_ runs MaskedFill on Tile1, so a 1bpp layer receives a hard fill. The 8-bit coverage in the mask has nowhere to go. The header declares only a plain 1-bit fill, so there is no way to ask for dots. I'll add a sibling fill that takes lpi and dpi. It builds a round-dot halftone screen and turns each covered pixel into a dot or a gap through the screen's DitherPixel. I'm not bending MaskedFill for this, because its per-pixel write doesn't consult a screen. The new fill copies its shape instead. It intersects the mask extent with the selection, pushes one undo rect on img1, honours the layer offset, and optimizes afterward.

Colour picks the bit: luma below 128 sets the dots and anything else clears them. So white clears. The all-zero colour, being dark, sets them. A test should check four things: full coverage in black sets every pixel; half coverage in black lands between a quarter and three quarters of the area; white over set pixels clears them all; transparent zero sets all. Each run should record exactly one undo step.